The live plot gives the user no say over what it shows. The value range always follows the data, so there is no way to look closer at one part of a curve, move the view up or down, or pin the range to fixed limits. A busy series cannot be put out of the way either. I want the wheel to zoom around the pointer, a drag to pan, and a double click to hand the range back to the data. Control+R should open a small bar for a fixed minimum and maximum, or automatic range. A click on a series' label in the Scale panel should hide or show that series. Every such change must show at once, also while the plot is paused.

Today Plot::setup_graphics puts the canvas straight into the horizontal layout next to the "Scale" group. It connects only the canvas's resized, pointer_moved and pointer_left signals, plus the panel list's return_pressed. on_resize hands width, height and held_ to the model and refreshes. hold(false) drops the frozen snapshot shown_ and hides the read-out. follow_pointer builds a read-out from shown_ at the given point. Nothing lets the user change the range or a series' visibility, so none of what the task asks for has a path from input to model.

For the inputs, I let the canvas turn wheel, drag and double click into signals: zoom_requested(row, factor), pan_requested(rows) and auto_range_requested. The Plot stays the one place that talks to the model. The range bar goes under the canvas, in a zero-margin vertical column that holds both, so a hidden bar takes no room. A window-wide Control+R shortcut opens it with the model's current range_mode() and range(). Its fix and auto requests go to fix_range and auto_range. The panel list gains a label_clicked(SeriesId) signal, which drives toggle_hidden. The model-side methods (zoom, pan, fix_range, auto_range, set_hidden, show_view_change) still need a look to confirm how their return values report a change.

I could just wait for the next 33 ms tick to pick up the change, but that fails while paused, since a held plot does not redraw from new samples. So every view change goes through one show_view_change. It asks the model to lay the curves out again with held_ and the snapshot, updates the range bar's state, and refreshes the canvas. If a read-out is showing, it also re-runs follow_pointer at the last pointer position, which I now keep in pointer_, because the values under the pointer move when the range does. Zoom, pan and fix_range redraw only when the model says something changed. auto_range always redraws and dismisses the bar.

Pausing brings one subtle case. on_resize passes held_, which probably keeps the frozen picture as it was. If the user zoomed while paused, a resize would fall back to the old layout and lose the view. I keep a relaid_while_held_ flag that show_view_change sets from held_. While it is set, on_resize also calls the model's show_view_change. Resuming clears the flag alongside shown_. For hiding, toggle_hidden reads the series' current hidden state from model_.table() and flips it. It stops if set_hidden refuses. Otherwise it updates the panel's look and patches the matching entry in shown_->hidden, so the frozen snapshot agrees with the model.

Edge cases: bad text in the range bar makes fix_range return false. Its complaints go to the diagnostics stream, and nothing redraws. The CallDiagnostics in fix_range sits in its own scope, so its output is closed before the redraw's. An id the model does not know leaves everything untouched. The header needs the new slots and members, and the panel list needs struck-through, greyed labels that still take clicks.

Tests should pin down several things. A wheel notch keeps the value under the pointer in place. A drag shifts the range by the rows moved, and a double click returns to auto. Control+R opens the bar showing the current mode and limits. Invalid limits leave the view as it was. Hiding a series while paused redraws without it and strikes its label. A resize after a paused zoom keeps the zoomed view, and resuming clears that state.